The simulated serial-number test expects an empty answer for interface 0004, but nothing is registered under 0004 at all, so the check passes whatever the lookup does. It should prove something real: a device from the same vendor but a different product must not be taken for the scanner model, even when a device key points at it. Otherwise a lookup that matches on vendor alone would go unnoticed.

Right now AnswersEachScannerItsOwnSerial installs device keys for 0001 to 0003 and starts three daemons: one on root port 1-1, one behind the hub at 1-3.2 and one with no serial at 1-3.4. The expectation that 0004 yields "" only shows that an unknown interface gives nothing. The comment about the hub on 1-3 says a device of another product sits on its first port. I probably want that device to be the one 0004 resolves to, so the empty answer has to come from the model check.

I'll store a device key for 0004 with kdx::testing::storeDeviceKey. It takes an interface path built by plat::makeDeviceInterfacePath from sim::kVendorId, product 0x04E2 and instance "other&1". Keeping the simulator's vendor and changing only the product means the product id is the only thing that can reject it. The install helper doesn't fit here, because it presumably registers the scanner's own product. This needs the device-interface-path header, and storeDeviceKey probably comes from the USB topology probe test header, which the other topology test already uses.

The expected value stays "". I'll add a comment that the answer is not the other device's serial, probably "OTHER", because that device is not the model. Whether the simulated topology really gives that first-port device the instance "other&1" and a serial still needs a look. If it doesn't, the test could still pass for the wrong reason, through a failed instance match.